In the UTF-8 re-encoding path, the validity check goes through a small one-line wrapper. That wrapper rebuilds a string view over the whole input for every non-ASCII position. It is an extra layer of indirection with no purpose. I want it gone, with the loop calling the shared UTF-8 sequence-length check directly. Output must not change for any input, well-formed or not.

Today Utf8ToUtf8 walks the input byte by byte. ASCII bytes are copied, and when cesu is set a CESU-8 surrogate pair is tried first. Any other byte goes to ValidSequenceLength. That helper only reinterprets the span as a std::string_view and forwards to velora::encoding::Utf8SequenceLength. When the length is 0, U+FFFD is appended and the loop advances one byte. The wrapper adds nothing but a fresh view on every call. I'll build the view once at the top of the function, right after the reserve, and call Utf8SequenceLength on it directly. I'll also make length const, since nothing reassigns it after the call.

The view covers the same data pointer and size as in, so index i means the same byte in both. The behaviour should be identical. That includes sequences truncated at the end of the input and lone continuation bytes. The CESU branch keeps working on the span through CesuPair, so it is untouched. Other callers of the wrapper probably don't exist, since it sits in an anonymous namespace, but I'll grep to be sure. Tests should pin the output down for mixed ASCII and multibyte text, for invalid and truncated sequences becoming one replacement character per bad byte, and for CESU pairs with cesu both on and off.